The results workbook written beside every data file loses precision and can show numbers that were never fitted. Table values go in rounded to three decimals, and so does the x value in the check row, so whatever is recomputed from the sheet drifts from the program's own results. When no calculation is available, the sheet of the current kind still gets coefficients copied from memory, which may belong to another data set or degree, plus a check formula built on them. Every number should go in at its full value, and a sheet without a calculation should hold only the points.

Today the export writes the point table through scrivi_valore, which calls scrivi_cella_reale with width 7 and 3 decimals. The x value in the check row goes in the same way, with width 10 and 3 decimals, on both the polynomial and the power sheet. Coefficients, by contrast, already go through scrivi_cella_coefficiente at their full value. So the sheet mixes exact coefficients with rounded inputs: a check formula that evaluates the fit at D3 uses a rounded x, and table Y values differ from what the engine holds.

The second problem is the path with no calculation. In that branch esporta_excel sets c.tipo and c.grado from dati_regressione and grado_corrente, and it also copies dati_regressione.coeff and coeff_polinomio into the record. The sheet functions then write those coefficients and the formulas "=$A$3*d3^$B$3" or formula_polinomio(c.grado) without any condition. Those arrays hold whatever the last fit or load left there. They need not match these points or this degree, so the workbook presents a fit that nobody made on this data.

For precision, the simplest fix is to route scrivi_valore to scrivi_cella_coefficiente, which already writes a value at its full precision. The x cells can then go through scrivi_valore too, so the sheet has a single way of writing a number and nothing is rounded. I prefer this to picking wider formats, because any fixed width still truncates something. For the missing calculation, I stop copying the coefficients in esporta_excel, and each sheet checks e.calcolato before writing coefficients or the check formula. The polynomial sheet still numbers its terms 1..10, but it leaves the coefficient column empty. The power sheet drops A3, B3 and E3. The surface sheet keeps its point block and its "termine" header but returns before the coefficient list. I still need to confirm that tabella_punti already leaves out the fitted and difference columns when calcolato is false, as the header comment promises. The header comment also has to be rewritten to say the caller made the calculation on those points and that every number goes in at full value.

This connects to the save path. Elsewhere the save fits the points at the degree the file will carry before exporting, so the workbook no longer reflects a stale degree. The test that changes the spin to 4 and expects B3..B7 to equal coeff_polinomio[1..5], with B8 zero, depends on that.

For the tests, in_tabella should become the exact value, via numero_esatto, rather than a 7/3 rounding. That checks the table and C14 against modello(1) exactly. A case without a calculation should find the coefficient cells, the check formula and the fitted columns empty, while the points are still present. That must hold on all three kinds of sheet.